In traceId, the local that holds the adjusted hash is called plain `key`, which says little about what it is and reads easily as some other key nearby. It should get a name that says it is the trace key, with behaviour exactly as it is today.

traceId takes a hash and, if it equals NumberMap::EMPTY, uses hash - 1 instead, since the map cannot hold that value. It then looks the result up in search.traceIds. If the lookup hits, it returns the stored id. Past a limit check it returns 255. Otherwise it stores the next id, which is the map's current size, and returns it. The name `key` carries all of that meaning and is generic enough to be mistaken for the raw hash or for a map slot's key. I'm doing this as part of a naming pass. The same pass renames the table accessor `at` to `slotAt`, because `at` is also used as a lambda parameter name next to it.

I rename the local to `traceKey` in all three places: its declaration, the find call and the put call. No logic moves, so the EMPTY-to-hash-1 folding, the 255 return and the id numbering stay as they are. I'm not adding a helper or changing the map's API, because the problem is only a name. Any existing test should still show that EMPTY and EMPTY - 1 share one id and that ids count up from zero.